Several single-instance windows (Form16, Form15, Form3, FormRadio and probably others) each repeat the same code in their static open(): create the window if the guarded pointer is empty, then show, raise and activate it. The behaviour should live in one shared place so all these windows act the same and future windows don't copy it again.

Each open() today keeps a static QPointer to its form. If the pointer is null because the window was never made or has been destroyed, open() builds a new one, then calls show, raise and activateWindow and returns it. Form3 is the one variant: it also centres the new window over its owner, but only when the window is first created. I'll move the shared steps into a helper in the controls UI code. The helper takes the QPointer by reference plus a factory lambda. That keeps each form's construction details at the call site, and Form3's centring stays inside its factory so it still runs on creation only. The alternative is a template keyed on the form type, but that can't express Form3's extra step or its moved-in Source argument.

QPointer will then come from the helper's header, so each form drops its own include. Form3's factory captures by reference and moves source. That is fine because the factory only runs when no window exists. A test should pin down that calling open twice returns the same instance, and that open after the window is destroyed creates a new one.